When a wide-band unit's firmware upgrade fails, nothing tells the operator. Likewise, when a diagnostic report file cannot be written, the failure is silent. Both events need their own message identifiers, so the failed upgrade can be raised as an alarm and the lost report reported, instead of passing unnoticed.

The message id table ends the numbered run at OBJECT_INFORMATION_SENT = 45165, with the transceiver status messages starting at 57697. Nothing in the table covers a failed wide-band unit upgrade or a report file that could not be written, so the NVU code has no id to post for either. I am adding NVU_UPGRADE_FAILED at 45166 and FILE_WRITE_ERROR at 45167, continuing the sequence. I keep them as two ids because one is an alarm about the unit and the other is a plain file problem. The comment says which one is the alarm. I still need to check that 45166 and 45167 are not already used anywhere, and add matching text wherever the other ids get their strings.

The NVU tests probably need a few things: a data root with a trlist folder for firmware files, a configurable unit address, and a look at the Diag report folder, with message boxes possibly captured. A test should pin down that a failed upgrade posts the alarm id, and that a failed report write posts the file-write id.